Graph > Create has two problems. If the chosen channels have no readings to plot, it still opens a graph window, and that window is empty. It also ignores the option to draw limit lines, so the graph never shows them. The command should stop with a clear message that names the location when there is nothing to plot. When limit lines are turned on, the new graph should draw the limits from the profile.

Today CreateGraph runs the create dialog and takes a document from the graph template. It then calls BuildGraph with only the log data and the settings. Nothing checks whether the selection produces any plotted readings, so an empty window can appear. The settings carry a limitLines choice, but no limit set reaches the builder, so the lines are never drawn. BuildGraph on the document now takes an optional exposure::LimitSet pointer and passes it on to the core builder. I load a graph::ProfileLimits only when limitLines is set and pass its set, or nullptr when it is not.

I do the empty check before the document is created. That way no window or template document has to be thrown away afterwards. This is better than checking the omitted count after BuildGraph, which would already have a window made. The message comes from graph::NoReadingsText with the location title taken from data->path. I keep the limits in a unique_ptr so they stay alive for the whole call.

Tests should cover three cases. With no readings, no document is created and the message appears. With limit lines off, BuildGraph gets a null limit set. With limit lines on, it gets the profile's set. The omitted-readings message should still appear when some readings are left out.